Closing the window or starting a new search while a search is running can hang or misbehave. The window thread spins a nested event loop while waiting for the worker, and the worker can block on the window thread to show a message box, so each side may wait on the other. Errors and log output from the worker are also written directly on the worker. The window thread should never wait for the worker except when stopping, and the worker should never wait for a person. Rows, progress, log lines and warnings should arrive in order, with finished() always last.

Right now `SearchRunner::wait()` loops on `m_thread->wait(50)` and calls `QCoreApplication::processEvents` between tries. Its comment gives the reason: the worker may need the window thread to show a message box about an unwritable log file before it can end. `Prompter` handles such a box by running it on the window thread through a `BlockingQueuedConnection`. So closing the window during a search runs arbitrary queued events inside a nested loop, and the worker can sit blocked on a box. The worker also emits `rowsFound` and `finished` itself, and handles an exception by calling `logDebug` on the worker thread.

The root problem is that the two threads can wait on each other. I am removing that in both directions. The worker no longer asks for boxes: the prompter's off-thread path writes to stderr and answers No. Anything the engine wants to say goes through the observer as a signal. I am adding `logLine` and `warning` hooks, plus a `scanLogging()` answer that is read once from `Log::scanning()` when the observer is built. With that in place, `stopAndWait()` can set the stop flag and do a plain `m_thread->wait()` with no event pumping. The `StatusBarSink::processEvents` helper exists for the same pumping, so it goes as well. The engine now takes a `SearchCriteria`. The checks, questions and logging that used to surround a `PreparedSearch` move to a new `SearchController`, and `isRunning()` and `abortFlag()` have no callers left.

Ordering is the difficult part. If rows kept travelling as queued signals, `stopAndWait()` could return and emit `finished` while batches were still sitting in the event queue, so rows would arrive after finished. Instead, the worker calls `post()`, which appends rows to a mutex-guarded `m_pending` list. Only the append that finds the list empty queues a single `deliverRows` call. Successive batches therefore merge into one event instead of piling up. Once the thread has ended, `collect()` can empty the list synchronously, then emit `finished` with the `m_counts` and `m_stats` the worker wrote before exiting. `logLine` and `warning` flush rows first, so any deliver call is queued ahead of the log signal and the window sees both in order. Those signals and `progress` still travel as ordinary queued signals, though. After `stopAndWait()`, a few could probably land after `finished`, and the controller's handlers need to tolerate that.

Both `stopAndWait()` and a queued connection from `QThread::finished` lead to `collect()`, so it has to be idempotent. It returns unless `m_thread` exists and `isFinished()` is true. A queued collect that arrives after the thread was already collected, or while a newer search is running, does nothing. `start()` waits for and collects any previous thread before resetting `m_counts`, `m_stats` and the stop flag. The destructor only sets the stop flag, waits and deletes, without emitting anything.

An exception on the worker now becomes an Error log line through the observer. The controller logs it with `logDebug` on the window thread, and the worker still flushes and ends normally, so `finished` follows as it would otherwise.

Tests should check four things. First, every row reaches `rowsFound` before `finished`, and `finished` fires exactly once per search, whether the search ends on its own or through `stopAndWait()`. Second, `stopAndWait()` delivers the remaining rows and `finished` before it returns. Third, a thrown exception produces an Error `logLine` and then `finished`. Fourth, calling `start()` again right after a search ends does not lose the old `finished` or collect the new thread too early. It would also help to assert that a prompt requested off the window thread answers No without blocking.